The study tool's test carries its own private helpers for running a built command: it quotes the arguments for the shell, sends standard output and standard error to files in the test's scratch directory, feeds it no input, and turns the exit into a status number. A new test of every command's command line needs exactly the same thing, plus running a command without a display and with a chosen input. I want one shared way for tests to run a tool and read back its status and output, used by both tests, so the two cannot drift apart.

Today the StudyTool fixture defines ToolRun, Read and Quoted in its anonymous namespace. Its Run method builds a shell command from the quoted TROVIK_STUDY path and the quoted arguments. It redirects the output to dir_/"out", the errors to dir_/"err" and the input from /dev/null, then runs it with std::system. The status comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. Both files are read back whole in binary. Read is also used to load a shipped data file in Variant and to read the written SVG.

The command-line test I am adding needs the same runner, but it must put "env -u DISPLAY" before the program and sometimes pass a file other than /dev/null as input. Copying the helpers a second time would leave two quoting routines and two status conversions to keep in step, so I am moving them into a shared support header. The runner takes a prefix, the program, the arguments, the scratch directory and an input that defaults to /dev/null. The study fixture's Run then becomes a single call with an empty prefix and no input, so it still reads from /dev/null. Read becomes ReadToolFile in both places that use it.

The shared runner has to keep this file's behaviour exactly. It must keep single quotes escaped as '\'', the output and errors in separate files inside dir_, and -1 when the process did not exit normally. The empty prefix must not change the command. Whether this file still needs its own includes for the wait macros and stream reading is worth a look once the helpers are gone. The existing study tests are the check: they should pass unchanged, including the SVG point count and the rows of the table.